The credits overlay is laid out in fixed pixel offsets that assume a fairly large window. When the window is small, because Config.ini sets a small size or an off-screen film is rendered small, lines of the credits run off the edges or drop below the picture. In such windows the whole credits block should shrink so every line stays visible. The FPS counter should keep its size.

Today buildCredits anchors creditsRoot at width/2 − 80, height − 190 and places each line by its fixed x, y offsets and its own scale. Nothing depends on window size except the anchor. A window narrower or shorter than the layout was designed for therefore clips the text. I want one uniform fit factor: the smallest of 1, width/1024 and height/600. It never enlarges, and it shrinks for whichever dimension is tighter. The anchor offsets of 80 and 190 are multiplied by fit so the block shrinks about its own anchor. I keep the integer halving of width so an odd width still lands on a whole pixel. Scaling creditsRoot's localMatrix by fit pulls in the child offsets. Text::scale is its own glyph size, which the parent matrix probably doesn't reach, so I also multiply each line.scale by fit. When fit is 1 I skip the matrix scale so large windows stay unchanged.

The test should build overlays at 512×300, where fit is 0.5. It should check the root and first line positions, that the line scales are halved, and that fpsText stays at 0.5. Then it should render the credits off-screen and confirm that lit pixels reach no edge and that the bottom small lines still appear.